The shared damaged-file cases that the table loader test and the file checker test both judge cover only files whose structures overlap. Files that lost bytes a structure declares, such as a cut-off end or a noted lost part, have no shared cases. Nothing pins whether loader and checker agree on them, or whether a table with nothing wrong is refused. Add such cases. A table should be refused, before and after writes to other tables, exactly when bytes it needs are missing. Bytes no live row reads may be missing. The checker should name the same tables with the same wording.

The fixture header builds each damaged file from one small sound image by one change. Each case carries the tables whose load is refused, and a function that gives the part the loader's message and the checker's problem both name. All its cases are overlaps, and the opening comment promises only that the loader refuses every table an overlap involves. The engine now also judges lost bytes, and the loader and checker must agree there too, so those cases belong in the same list and not in separate tests that could drift apart.

The engine used to handle lost bytes coarsely. Record placement took the lost-end table's LostEnd structures as off limits. NoteLostEnd noted a single span from lostFrom to lostTo taken from PastTheEnd. The checker put every lost part into its placement. Deleted entries were checked against the file's size like live ones. So a deleted row's blob past the end, an empty value whose area lies past it, or a deleted record out there could probably have one table's leftovers refuse others, or refuse a table that reads fine. The new engine code refuses only what a live row needs through LostContentOf, checks deleted records by place alone, and notes lost parts per table through PartsToNote. The cases have to pin that split.

The refusing cases cover chunks of one table that the file does not hold, and they should damage that table alone. A record-tab chunk and an index-tab chunk each start 2 bytes before the end of the file. A first record-tab chunk sits at 2,000,000,000, far past the end of the file. A record-tab chunk lies on a noted lost part, whose message says it "lies on the part the file lost at its end" with both offsets. The last refusing case is a live value whose stored bytes are cut: 5 bytes stored, only 3 present. It refuses proxy with the blob-area wording and "lies beyond the end of the file", because a write to that table must not be reported done.

The cases that must not refuse are a deleted row's blob area past the end, a value with stored length 0 whose area lies past the end, a deleted record past the end, and a value whose 5 stored bytes are present but whose 64-byte allocation runs past the end. For these, refused is empty and the part function returns an empty string. I will have to check that both tests read an empty part as "no problem named" rather than matching an empty substring.

The fixture needs two helpers. DeleteProxyEntry sets the deleted byte at offset 4 of proxy's record-tab entry, as a delete does. NoteLost writes a one-part note through PutLostEnd at kLostEndAt, so the header includes the lost-end header. The comment on refused should say the refusal holds both before and after writes to the other tables, since NoteLostEnd now rewrites the note on a write. Whether the loader test actually writes to the other tables before reloading still needs a look, and it probably needs a step added if not.

The tests should pin, for every case, that exactly the listed tables fail to load and that the rest load and accept writes while staying readable. The loader's message and the checker's problem should contain the filled-in part text. The offsets come from the image, such as End() minus 3 for the cut value, so the texts must be built after the damage has been applied.